Scenes can now carry pictures. Each picture is a run of lines in the scene's text plus a one-line description, so players who cannot see ASCII art get it told in words. The table checker does not validate these pictures yet. It accepts a picture with an empty or blank description, a description that is too long or spans several lines, a picture that reaches past the end of its text, pictures that overlap or come out of order, and stray data in places left unused. A broken picture should fail the table check, just as a bad option or text does, and the verdict should name the scene it was found in.

Right now checkScene checks the text length, the allowed characters and the percent signs, and then the three options. Nothing looks at scene.pictures. The story tables are starting to fill those places with a firstLine, a lineCount and a description, and none of that is checked. A description of only spaces would pass. So would a picture whose lines run off the end of the text, and a screen reader would then get nothing, or the wrong lines would be marked as drawn. The checker exists to catch bad tables while they are still constexpr data, so the fix belongs here as new TableFault values next to the existing ones.

I want separate faults so a failing test says exactly what broke. PictureUndescribed covers an empty or all-blank description. DescriptionLength covers going past MAX_DESCRIPTION_LENGTH. DescriptionChars covers anything outside printable ASCII from space to tilde. That catches line feeds and tabs, which are chars below space, and UTF-8 bytes, which are below space when char is signed and above tilde when it is not. PictureOutsideText, PictureOrder and PictureWithoutLines cover the layout. A checkPicture helper handles one description. A checkPictures helper walks the array and keeps firstFreeLine, so ordering and overlap come down to one comparison: firstLine must not be below the end of the previous picture. Some other code already guesses which lines are drawn from their shape, for example the map tool's looksDrawn. I could reuse that kind of guess to check that the marked lines really look drawn, but it would turn a heuristic into a hard rule. The declared lines are the truth, and I only check that they fit the text.

The line counting has to be exact. A text has one more line than it has line feeds. A leading line feed makes line 0 empty, which is how the tent fixture puts the art on line 1, and a trailing line feed leaves an empty last line. A picture fits when firstLine plus lineCount is at most that count. I widen firstLine to size_t before adding so the sum cannot overflow in a narrower type. A place with lineCount 0 counts as unused. It must have firstLine 0 and an empty description, and once one unused place has appeared, any later used picture is a PictureOrder fault. That keeps the filled places packed at the front of the array. I check the description before the order and the bounds, so an undescribed picture reports PictureUndescribed even if it is also misplaced.

In checkScene, the picture check goes after the percent-sign check and before the options. The new scene data also has to pass this check: 78, 82, 100 and 105, whose line ranges come after a prose first line. The other scenes that already carry pictures probably need a look too.

The tests build each broken case on scene 2 of the two-scene story and expect the fault on scene 2. They should cover:
- an empty description and a blank one;
- a description just over the limit, plus one at exactly the limit that still passes;
- a line feed, a tab and an eight-bit character;
- a picture that spills past the last line, one that starts after the text, and one in a text of a single line;
- overlapping pictures and pictures out of order;
- an unused place holding data, and a used place after an unused one.

A picture ending exactly on the last line should pass.